Drawing a long real signal into a chart costs time in proportion to its sample count, even though only a few pixels are available. The vector class needs a way to reduce a signal, or a slice of it, to a per-pixel min/max envelope (optionally with matching x positions). Long traces should then draw as fast as short ones without losing visible peaks.

Today the vector class offers no reduction aimed at plotting. A caller with a million samples and an 800-pixel plot either hands every sample to the renderer or decimates by hand, which drops spikes. I want an envelope instead. With b = Trunc(Len / Width) samples per pixel, each whole block of b samples emits its maximum and then its minimum, and the samples left after the last whole block emit one more pair. Plain decimation or averaging would be simpler but hides extremes, and keeping extremes is the whole point. When b <= 2 the envelope would be no smaller than the data, so I just copy.

I'm declaring three overloads in the header: a slice (Index, Len), the whole of Y, and a whole-Y form that also fills NX. NX starts at X[0] and advances b/2 sample steps of the equidistant X per value, or is a copy of X when b <= 2. The errors are "Width < 1", "Index < 0 or Len < 0", "Index+Len > Src.Length", "Src.Complex = True" and "SrcX.Length <> SrcY.Length". The bodies go in VecPixelDownSample.cpp. Tests should pin down the max-then-min order, the extra pair from the leftover samples, the copy path at b <= 2, the NX spacing, and each error.